The presentation window keeps its own loose record of what the browser has navigated to. That record has three problems. Pop-up requests from a page go unanswered. The refresh button can send the browser back to whatever address was last attempted. Addresses that do not convert exactly from the browser's wide strings can be mistaken for pages of the book. The window should keep one consistent account of the book's pages and the current page and its frames. It should use that account to decide where a command came from, what refresh reloads, and what happens to a new-window request.

Right now the window header holds a bare vector of frame addresses. WebBeforeNavigate2 assembles a PageCommandOrigin by hand on every command navigation: book folders, book host, the navigating frame, the control's LocationUrl and that vector. It also overwrites settings_.LastUrl on every non-command navigation, even when some other handler has already set cancel, so refresh can reload an address that never loaded. WebNavigateComplete2 edits the vector inline. The window has no WebNewWindow3 at all, and WebDocumentComplete never learns whether it is the top level. I want one NavigationTracker owned by the window in place of the vector. It gets built in FormCreate, once the settings are read, from either the classic book's page folders or the one-file book's host, together with the system code page. It stays null until then, so every handler has to check it: SourceOf falls back to WebPage, refresh falls back to Refresh, and a new window stays unanswered. A public Navigation() accessor exposes it for inspection.

Other parts have to move too. BrowserEvents makes WebNavigateComplete2 and WebNewWindow3 pure and gives WebDocumentComplete a topLevel flag, so every implementer needs updating. The window also has to provide SystemCodePage for the command host. The browser sink converts addresses without best fit, and anything inexact arrives empty. Tests should pin down three things. A look-alike slash in an address is delivered as an empty address. NEWWINDOW3 is cancelled before the window hears of it. DocumentComplete reports top level versus frame.